A command that starts with pending arrangements on its flow hands them to a replaceable routine that tests can swap out. If that routine is cleared, the arrangements are dropped without being applied. The swap hook exists only for tests and weakens the guarantee. A starting command should always apply its flow's pending arrangements to the current character before they are cleared. Tests should check the real effect.

At present cCmdInst::Start skips Arrange commands. It returns early when there is no current flow or the flow's m_listArrange is empty. Otherwise it calls the global g_arrangementSink and then clears the list. By default that sink is ApplyPending, which reads StageState().m_lpCurChara and calls ApplyArrangeOps when both m_lpCmd and the character are set. SetArrangementSink lets anyone replace the sink, and the only user is the FlowRun test, which counts arrangements instead of applying them. Passing null would silently throw arrangements away. That is an indirection that production code never uses, so I'll call ApplyArrangeOps directly when a current character exists, and drop the sink, its setter, the header declaration and the <utility> include. The list is still cleared whether or not a character is present. The old null check on m_lpCmd goes away, so it is worth confirming that a command that reaches this point always has one.

The test then has to observe a real effect. Each arrangement can target PlaySound with common variable 1 set to 3. Two pending arrangements should raise the sound command's first parameter to 6, which confirms that an arrangement does not consume the pending list itself. The test needs the command param table built and a sized Database.Sound. It should also check that the second flow's leftover arrangement is dropped when that flow ends.